Every REST handler's first step is a separate operation that fetches the cache coordinator, even once the cache stores are already open. Each request then wakes a second worker for a step with nothing to wait on. When the stores are open, the coordinator should be handed over at once, with no extra operation.

Right now cacheCoordinatorStep always returns a BlockOperation. That operation looks up ZQModel::currentModel() and calls ZQModel_ZQCoreDataCache::persistentStoreCoordinator, which may open the cache and wait for a busy file. That step exists to keep the wait off the main thread, where handlers start. Once the stores are open there is no wait, so the operation only costs a second worker woken beside the request's. My plan is to check first with existingPersistentStoreCoordinator. If a model exists, a coordinator is already open, and storesError reports nothing, I call use synchronously and return nullptr. In every other case I keep the existing operation: no model, stores not yet open, or an open coordinator with a store error. That way the error path still goes through the full persistentStoreCoordinator call.

Because of this, callers get a null step and use runs before the call returns. The header comment has to say both things. Callers that add the step as a dependency or queue it need a look to confirm they take null as "nothing to wait for." Tests should check two things. With open, error-free stores, use receives the coordinator synchronously and the result is null. With no model, unopened stores, or a store error, an operation is still returned.